The button and slider structs in the menu code call their table pointer `spec`. But what it points at is one row of the MENU_BUTTONS or MENU_SLIDERS table. The comments already describe a button as "its row and its two elements". The member name should say the same thing, so the code reads consistently. Behaviour must not change.

MenuButton and MenuSlider each hold a `spec` pointer. The MossdenMenu constructor sets it to the matching entry of MENU_BUTTONS or MENU_SLIDERS. Every later use reads a field through it: panel, label, action and menus for buttons, and arrow, caption and line for sliders. The comment on MenuButton says "its row and its two elements", so the pointer is meant as that row. `spec` echoes the type names ButtonSpec and SliderSpec rather than the wording the file uses. I am renaming the member to `row` in both structs. I am leaving ButtonSpec and SliderSpec alone, because those name the table entry type, which still fits. Renaming the types would touch the tables and their static_asserts for no gain.

Every access has to follow. That means swaps() in the header, and in the menu source the constructor, build(), show() and resetHighlights(). Any other file that reaches `.spec` on these structs probably needs a look too. Nothing here changes behaviour. The compiler catches any access I miss, and the existing menu tests should pass unchanged.